Today the player's hand can only be handled with the mouse. Choosing a tile, moving it along the hand, turning it over and laying it all need a drag or a click. Someone who cannot or would rather not use a mouse cannot play. The hand should work from the keyboard too. The arrows pick a tile, which visibly stands up. Shift with an arrow moves the tile along the hand. F turns it over. Enter lays it. When the tile fits both ends, the player is asked which end, and answers with A/Home or B/End.

At present the hand is driven only by mouse events in HandDrag. PicMover_MouseDown hides the hand picture, raises the mover's z-value and places the mover at the hand's top line. The carry starts right after the hide, before the other two, and the release ends in match_.drop. No key reaches the hand, so there is no notion of a chosen tile, and a key press cannot move, flip or lay anything. I am adding keyPressEvent on the window. It routes arrows, Shift+arrows, F and Return/Up to the hand, sends P to the pass, and leaves the mouse path alone. To share the pick-up with the mouse, I am pulling it into its own step. That step places the mover at the tile's current y rather than at kHandTop, so a tile that stands raised does not jump when it is then grabbed. A mouse press also clears any keyboard choice first.

The edge cases matter. Right-arrow stops at the last tile and does not wrap or overrun. Only the chosen tile stands up, so moving the choice with Shift has to lower the tile at its old place. The raising helper guards the slot range. When a tile holds both ends and the ends differ, laying must not pick one for the player. The match waits in Awaiting::Move, the message line names the A/Home and B/End choice, and the next key decides.

The test uses a hand of 12, 36, 45. It should check that the choice stays at 3 after four Right presses, and that Left gives 2 with that tile higher than its neighbour. F should give 63, and Shift+Left should give the order 63, 12, 45 with the choice following to 1 and slot 2 back at kHandTop. Return should produce the two-ends prompt text. End should lay the tile on end B, leaving both ends at 6 and the hand at 12, 45.